When a climate file is copied into the user's climate folder, or into a new subfolder of it, while the window is open, the location list does not offer it until the user does a Load. The list should pick up such files on its own, and the project's chosen location and its shown data should stay as they are.

Today watchClimateFile only watches the file of the current location and that file's folder, provided they exist. A file dropped anywhere else in the user's climate folder (m_climate->m_userClimateDir) fires nothing, so followClimateOnDisk never runs and the list stays stale. Also, when projectLocationIndex() returns -1, followClimateOnDisk clears the info browser and returns without re-arming any watch. So if the location's file comes back later, it is not noticed. I'll make that early return call watchClimateFile with m_room->m_climateDataPath. I'll also make watchClimateFile add the user dir and every subfolder, found recursively with QDirIterator. Hidden folders are included and symlinked ones skipped, so a link cannot lead the walk out of the tree. The dir is added only if it is set and is a folder.

The location's own folder may be one of those, so duplicates are removed before addPaths. Because the existing follow-up run re-lists, a brand new subfolder gets picked up when the outer folder changes. The header docs for followClimateOnDisk, watchClimateFile and m_climateFileWatcher need updating. The test should copy a file into a new subfolder. It should wait for the file to appear in the list, then check that the current location, the project's m_climateDataPath and the shown climate data are unchanged.